When the default branch is read from `git remote show origin`, a remote that does not report its HEAD shows "HEAD branch: (unknown)", and that text is taken as a branch name. An empty value is accepted the same way. Separately, a branch name reported by git that begins with "-" gets passed to later git commands, which read it as an option. Neither should be used as a branch; such a name should be refused with a clear message.

Right now `branch_from_remote_show` returns whatever follows the first "HEAD branch:" line, trimmed. For a remote that does not say, git prints "(unknown)", and we hand that back as a real branch. A bare "HEAD branch:" gives an empty string. Both should yield `std::nullopt` so the caller treats them like any other parse that found nothing, rather than trying the next line. Only the first HEAD line counts, as before.

The leading-dash problem is broader than one parser. Any name git reports, from ls-remote, symbolic-ref or remote show, can end up as an argument to checkout or pull, where "-f" or "--upload-pack=…" changes what the command does. I'd rather have one `check_branch_name` returning a `Status` than duplicate the test in each parser. Names with a dash elsewhere, like "feat/-x", stay valid. The refusal message quotes the name, which is outside text, so it goes through `term::sanitize_line`. That means escape sequences are dropped before printing. The call sites that pass branch names to git still need a look so they run this check first. Tests should cover remote-show parsing, including "(unknown)", the empty value, extra whitespace and first-line-wins. They should also cover acceptance of "main" and "feat/-x", and the exact refusal text for "-f" and for a name carrying an escape sequence.